When the "Tylko od przyjaciół" setting is on, incoming messages from non-friends are dropped without a trace, so the user never learns someone tried to write. The drops should be reported to the interface, so it can show who wrote, when, and what they sent.

Today the message path in Wiadomosc takes the raw body and, under the friends-only setting, apparently just discards messages from strangers. The host interface only has hooks such as DzwiekNowejWiadomosci and IdleTmrDziala, so the UI has no way to hear about a dropped message. I'll add a virtual OdrzuconoWiadomosc on the host taking a TOdrzuconaWiadomosc. Its default does nothing, so existing hosts and test doubles keep compiling and behaving as before. The type comes from gg/OpisRozlaczenia.h, which probably also covers disconnect descriptions. That fits the main form's new ZbudujPasekRozlaczenia bar, which likely shows both.

On the engine side, a private ZglosOdrzucona(nadawca, czas, cialo) builds the record at the point where Wiadomosc currently drops the message. Keeping it private keeps the decoding in one place. Conference or truncated bodies still need a check on what the record should hold. A test should assert that a non-friend message with the setting on calls the hook exactly once, with the right sender and time, and that friends' messages never trigger it.